The menu bar's Calendar menu has no way to switch to the colour-blind friendly colours. Today the menu ends with "Garden location…", and a placeholder comment reserves that spot for the colour choice. Users who navigate from the menu bar or with a screen reader should find the colour switch there. It should sit after "Garden location…" as a checkable item labelled "Colour-blind friendly colours". It should always show the current state, including when the colours were changed another way, such as from the calendar's right-click menu. Toggling it should change the calendar's colours.

Right now add_menu_item does everything in one body. It creates a plain gtk_menu_item, puts the picture-or-label content and the optional hint into an alignment, and appends the item to the menu. It connects "activate" to on_menu_action with the action string, and sets the accessible name from the stripped text. In add_calendar_menu, every row with a command is built through that path and then forwarded to a matching command item with gtk_menu_item_activate. A trailing comment marks where the colours choice goes once the right-click menu offers it. The right-click menu is now gaining a GtkToggleAction, colours_action, which it keeps in step with the model through a model listener. So the bar can show the same switch.

Forwarding activation, as the other rows do, is wrong for a check item. The bar item must draw its own check state, and a plain menu item that forwards clicks would never show whether the colours are on. Instead I make the bar item a gtk_check_menu_item and relate it to colours_action with gtk_activatable_set_related_action. GTK then keeps its active state in step with the action, and toggling it toggles the action, and that sets the model. I turn off use-action-appearance. Otherwise the action's label would replace the bar's layout with the padded text and the hint column, and the rows would stop lining up.

To reuse that layout without the on_menu_action connection, I split add_menu_item. A static fill_menu_item fills a given item with the content, the hint and the accessible name, and appends it to the menu. add_menu_item keeps its signature, creates the plain item, calls the helper and connects the signal, so its callers behave as before. The bar row uses the same " %s  " padding and the SIX_BLANKS hint as the other unshortcut rows. The accessible name is the stripped text, so a screen reader reads "Colour-blind friendly colours" and not the blanks.

Edge cases: when the model's colours change elsewhere, the right-click side's listener updates the action, and the related check item follows. The action's toggled handler only calls set_colour_blind_colours when the state really differs, so the two paths do not loop. Tests should add the new label to the bar menu and right-click menu label lists in English and Russian. They should add one more blank-hint row to the expected keys. A useful further test would check that toggling either item updates the other.